The fuzz harnesses each carry their own copy of the code that loads the message catalogue and silences output, and the copies have drifted. The linker input harness never raises the error limit the other harnesses raise. Every harness should get the same quiet setup from one place.

Today this harness has its own anonymous-namespace `setup()`. Guarded by a static `ready` flag, it loads `TOVRA_STAGE "/dat/en_msgs.txt"` and hooks output to a no-op `drop_line`. Unlike the assembler, library, codegen and object-reader harnesses, it never calls `msg_set_error_limit(0xFFFFFFFFu)`. So linking a fuzzed `.obj`, `.lib` or `.syf` can still hit the default error limit, and whatever the message layer does at that limit then happens mid-run. That is drift between copy-pasted blocks, and fixing this one copy would leave four copies to drift again.

I'll put the setup in one shared header under tests/support, with the one-time guard inside it, and have every harness call it first in `LLVMFuzzerTestOneInput`. `standin_capture(true)` is codegen-specific, so it stays in that harness and now runs on every input. That should be harmless if it only sets a flag, but I need to check. The object-reader harness keeps its namespace for `walk_body`. I should confirm the shared helper really sets the raised limit. A test should feed this harness an input that raises many errors and check that it finishes without output and without stopping early.